Sorting a table, or inserting a blank record near the front of a long one, is slow whenever the table has a production index. Every record that moves is reported to the index separately, and each report locks, re-reads and rewrites index pages. When a large part of the table moves, one rebuild of the index at the end would cost far less. Inserting near the end, where only a few records move, should still update the index in place. In every case the index must end up matching the table, including when the table is closed.

Right now every record write goes through Table::commit. When a maintainer is attached, commit calls checkIndex, copies the old record, writes the new one and calls maintainer_->recordChanged. appendBlank and append do the same with recordAppended. Database::sort rewrites each record whose place changes, and Database::insertBlank appends a blank and then copies each record behind the insertion point one slot down. So both of them produce one index update per moved record. For a sort, or an insertion near the top, that means nearly the whole table, and each update is the expensive lock-read-write cycle.

I want the Table to be able to hold index maintenance back for a while. I'll add a deferred state: deferIndexMaintenance commits any pending record, returns if there is no maintainer, calls checkIndex so a refusing index refuses now and not halfway through, and then sets indexDeferred_. A small helper, maintainingIndex(), is true only when a maintainer exists and nothing is deferred. commit, appendBlank and append will test that helper where they now test maintainer_, and while deferred they also skip checkIndex, which was already done up front. A new rebuildIndex runs the maintainer's rebuild over every record and clears the flag. reindex and pack both go through it, so either one ends the deferral. close must also rebuild if the flag is still set, before the dbf is closed, so the index is never left behind the table.

I prefer this to having the maintainer batch its own updates. The Table already knows how to rebuild from a RecordSource, and a rebuild reads each record once. Batching inside the maintainer would still sort and apply every key change, and every maintainer would need that logic. In sort the deferral goes right before the rewrite loop. The comment says the index is rebuilt once below, so I still need to check that the code after the loop really ends in a reindex, because the test will expect exactly one rebuild.

insertBlank needs a threshold, because inserting near the end moves only a few records, and a full rebuild there would cost more than the updates. The records that move number recordCount() - place + 1. I'll defer only when sixteen times that count is more than recordCount(), and I'll call reindex after the blank() when I do defer. Below the threshold the path is the same as today.

The existing test SortOfAnOrderedTableRewritesNothing counts recordChanged calls. Once sort defers, that count is zero whatever sort writes, so it no longer proves anything. I'll rewrite it to compare the file's bytes before and after sorting an already ordered table. I'll first set the header's last-update date to an old value, so any record write would stamp today's date over it and change the bytes.

A second test attaches a counter for changes and rebuilds to a table of 23 records. The sort must produce zero changes and one rebuild, with A.ZIP first and C.ZIP third. go(2) followed by insertBlank moves 22 of 23 records, so it must rebuild again and report no changes. Then, with 24 records, go(24) followed by insertBlank moves one record and must stay in place. That leaves three changes: the assignment of AB.ZIP, the one moved record, and F28A.ZIP. The final order of the first three and last three names shows the data is right.